The axis-controls demo window shows its two scales (the week date axis and the logarithmic decades axis) in the control's default look, so they don't match the light theme used by the charts. Make both demo axes look like the charts' light theme, with a white background, grey scale lines, dark text and no frame, so the demo reflects how axes appear alongside charts.

Right now main builds two kurvo::TScale controls, week and decades. It sets their ranges, their mouse action or logarithmic mode and a fixed height of 70, and never touches colours, font or frame. So they draw with whatever defaults TScale has, and that is probably not the light look the charts use. I want both axes styled the same way. The obvious path is to repeat four setter calls on each control, but a small local lambda that takes a TScale reference keeps the two identical and leaves one place to edit. The lambda sets SetColorBackGnd to white, SetColorScale to (150,150,150), Font().SetColor to (51,51,51), and SetFrameStyle to fsNone.

I apply it after each control is configured and before setFixedHeight. I still need to check that these setters repaint a control that is already loaded, since Loaded() has been called first. I should also confirm the chart light theme really uses these values. Checking is mostly visual: run the demo and see both axes white, frameless and with dark labels, with panning and log ticks still working.